The threshold frame has no way to set limits on decay-curve quality. Time-domain readings carry a decay misfit and a decay deviation, but the user cannot say "mask any reading whose misfit exceeds N %." They need two new Type A limits on the frame: Max decay misfit (%) and its deviation counterpart. The limits should be optional and blank by default. They must be validated the same way as the other Type A fields, written to the threshold file, applied to Mask_A, and reported with per-limit failure counts. Clearing Type A should clear them as well.

Today the threshold frame edits only the existing Type A and Type B boxes. `show_threshold_set`, `threshold_edited`, `apply_thresholds_command` and `clear_thresholds_command` know nothing about decay limits. The mask engine and store are gaining `max_decay_misfit` and `max_decay_deviation` on `Thresholds`, with `kNullValue` meaning unset. They are also gaining `decay_failed` counts, where -1 means not tested. The frame has to expose these. I'll add boxes such as `kDecayMisfitBox` to the form. `show_threshold_set` should show them empty when the value is `kNullValue`. Editing either one marks `run.thresholds_changed`, as the other boxes do.

Validation should reuse the Type A path, so bad text gets the usual "The type A threshold is invalid for Max decay misfit (%)" message. I also need a positivity check: a value of 0 is refused with "The maximum decay misfit must be positive". A refused apply returns -1, writes no file and touches no masks. A good apply writes the file so that `read_threshold_file_at` reads `max_decay_misfit` back, then masks. The decay counts go in labels `Label_decaymask_0` and `Label_decaymask_1`. A count of -1 shows as blank rather than a number, so an untested limit doesn't look like zero failures. Clearing Type A has to reset both boxes and set the fields back to `kNullValue`. Otherwise a stale limit would survive a clear.

The test sets every reading's misfit and deviation to 5 and raises reading 3's misfit to 60. It covers several things. First, the box starts blank. Second, both refusals produce their exact message and leave no file. Third, typing 25 sets `thresholds_changed`, and the apply flags reading 3 as SKPA. Fourth, the labels read "1" and blank. Finally, the file round-trips, and clearing empties the box and nulls `t.max_decay_misfit`.